Page templates can only put tag values into the page as escaped HTML text. That makes it impossible to build links from them, such as a search link for the artist or album, or a link to the file. Templates should be able to ask for a URL-encoded form of any value token, next to the existing HTML-escaped form, and this should work for track fields and group fields alike.

Right now fillTrack runs every value token through section.replaceAll with escapeHtml. That covers the table entries (presenttags, tracknr and the rest), tracknrclean, filetype, filename and shortfilename. fillGroup does the same. So a value only ever comes out HTML-escaped. That is correct for body text but wrong inside an href query, where spaces, ampersands and non-ASCII characters need percent-encoding. I'll add a URL variant of each token: "<$artist$>" also gets a "<$url:artist$>" form. I'll put the replacement in one shared helper, placed next to escapeHtml, and call it from both the track and group paths. Spelling out the url token at each call site would double every line and would be easy to miss for one token.

The encoding should work on the UTF-8 bytes of the value, keep only the unreserved characters (A–Z, a–z, 0–9, '-', '.', '_', '~'), and percent-encode everything else with uppercase hex. The url token has to be replaced before the plain one. Since the plain token doesn't occur inside the url one, order probably isn't strictly needed, but it keeps things clear. Tests should check that a value with spaces, '&' and accented letters comes out percent-encoded in the url form and HTML-escaped in the plain form. They should also cover tracknrclean and filename.